The tests build note records the long way almost everywhere. They declare an empty CNoteRecord, then set the key, the title and sometimes the text one line at a time, before writing or adding the note. The same three or four lines repeat across the sync, CLI, index, file and Outlook tests. One file has its own private helper for a single fixed note. This noise hides what each test is about and invites small slips. I want each test note made in one readable step, with the key, title and text visible at the point of use.

In this sync test file, notes are built field by field today. The Add helper fills a default CNoteRecord with a title and notes and passes it to store.AddNote. RefreshTakesInOnlyWhatChanged does the same for d, e and f, which are later written through other.Write, through WriteBytes or through WriteFileAtomically. RefreshSeesANoteReplacedOntoItsOldInode and CraftedKeysNeverHideANoteOrShareItsDeletion build their notes the same way. Only the key, the title and occasionally the notes differ. Everything else is the same boilerplate.

The shared test header is the natural home for a small builder taking key, title and optional notes. WriteBytes already lives there, and these tests include it. I'll add MakeNote(strKey, strTitle, strNotes = {}). An empty key is fine for notes passed to AddNote, because the old code left m_strKey default-constructed in exactly those cases, so passing "" keeps the behaviour the same. I could have made something fuller, such as a builder with named setters, or kept per-file helpers like the Outlook TargetNote. But three plain arguments cover every use I find, and a single shared helper beats scattered copies. Fields beyond these three stay at their defaults, which is what the tests had before.

Constness is a detail worth getting right. Where a note is only read after it is built, as with d, e and f, I can make it const. In the inode test, note stays mutable, and so does n in the crafted-key loop, because that loop reassigns n.m_strTitle to "clash …" after the first write. That one must not become const. In Add, the builder can go straight into AddNote, and Add still returns the strKey of the result.

The same pattern shows up in the other suites too, so they should all switch in one pass: the CLI conflict and race tests, the folder index fixture, the FileIo and NoteFiles tests, the Qt fixture's WriteNote, and the Outlook tests, where TargetNote can go. The Outlook tests also repeat a read-back sequence of ReadNoteFile, an ASSERT on ok, and then a field check. A second helper, NoteFileAt(path), can return the record a file holds, or an empty record when the read fails, and that makes those checks one line. That trades an assertion on the read result for a field mismatch. The mismatch still fails the test, since the expected titles and notes are never empty. I'll keep that in mind rather than use it where an empty field is the expected value.

No behaviour under test changes, so no new test is needed. What matters is that every touched test still builds the same records and passes as before. The e note must still carry 500 'e' characters so the partial-file step keeps cutting a real prefix at 100 bytes.